The benchmark program prints one line a second with the message count, the number of paints of the counter field and the worst heartbeat lateness. None of these says how much of each second the window spends painting. While it paints, the program cannot answer anything else. We are working to make painting cheaper: scrolling only the rows that change, opaque backgrounds, laying out each run of text once. Without a painting-time figure we cannot tell whether that work helps. The report should also give the milliseconds spent painting in each second.

Right now the program builds a plain QApplication. A heartbeat timer records its worst lateness, and an event filter counts paints of the counter field. Once a second the report prints messages, paints and worst_late_ms, then resets the counts. Lateness shows that the loop was blocked, but not what blocked it. A paint count is not a cost either, since a cheap partial paint counts the same as a full repaint. Because the list and delegate changes target the cost of painting, I need to measure time spent painting directly.

Each top-level window does its whole paint-and-flush cycle while handling an UpdateRequest delivered to the window widget. I can time that by overriding notify in a small QApplication subclass. It times only UpdateRequest events whose receiver is a widget that is a window, and passes every other event through untouched. Timing Paint events on single widgets would count nested paints more than once and would miss the backing-store flush. An event filter runs before delivery, so it cannot time the delivery itself, and notify can.

The subclass keeps one running nanosecond total. The existing report prints it as painting_ms with one decimal and zeroes it together with the other counters. Because the subclass inherits QApplication's constructors, main only has to change the type of app. The header comment should now describe three instruments instead of two. One thing to check is that the report's own printf is not triggered from inside an update, so it never ends up in the timing. This is a benchmark tool, so I would rather compare the output before and after the list changes than write a unit test for it.